The window can now be zoomed by the operator, but nothing measures how long a zoom step takes to show on screen. A slow step would only be noticed by eye. I want the start-up benchmark to report the cost of zooming. It should go through every step up to the largest scale and back down to the smallest, time each step from the scale change to the next frame the window shows, and compare the slowest step against a target. The run must leave the stored zoom as it was.

The startup probe file arms measurements from environment variables. There is a first-frame report, a timer probe, and an option to open a named view. Each one is hooked onto the QQuickWindow. The window's scale object is now published to QML as the context property "windowScale", and it exposes canZoomIn, canZoomOut, zoomIn, zoomOut and resetZoom. So the probe can get it from the window's QML engine root context instead of being handed it. If there is no engine or no such object, the probe prints a line to stderr and does nothing. That is better than crashing the benchmark.

I add a probe for one more environment variable, TAVOX_ZOOM_PROBE. It drives one step per frame from frameSwapped. On each swap after a step, it prints the elapsed time since that step as "zoom-step-ms=" in milliseconds. It then takes the next step: up while canZoomIn holds, and once that fails, down until canZoomOut fails. At that point it calls resetZoom and quits the application. The direction flag latches, so the probe never swings back up. The first swap carries no measurement because the timer is not valid yet. The timer starts right before the zoom call, so the figure covers the change plus whatever rendering follows up to the swap. The state sits in a shared_ptr captured by the lambda, which keeps it alive as long as the connection lives.

The benchmark side counts on this output. It runs a private copy of the tool, so the stored zoom stays away from the build's settings. It collects every "zoom-step-ms=" match and reports the slowest step against a 100 ms target. It fails the run if no steps are reported. A test should check that, starting from the default scale, the probe reports at least one step and exits on its own, and that the zoom is back at the default afterwards.